The tmpfs-backed "small disk" helper for disk-full tests exists only inside one test file's anonymous namespace. Other GUI tests that need a nearly full disk cannot use it without copying the code. Make it available to every test that uses the shared app test support.

Right now a class that mounts a tmpfs of a given size, reports free bytes through platform::available_bytes, fills space with posix_fallocate'd filler files and removes them again is local to one test source. I want it in the shared app_test support next to save_screenshot and artifacts_folder. I am declaring it in the header and moving the definitions into the support source, not keeping it header-only, so the header stays free of fcntl, free_space and shell_quoted. The support source then needs platform/free_space.h and <fcntl.h>, and the header needs <cstdint> for std::uintmax_t.

The behaviour stays as it is. ready() is false without root because the mount fails quietly. The destructor runs umount -l only when the mount succeeded. Each fill_until call makes a new filler file, and empty_fillers removes all of them. The old test drops its copy and adds a using-declaration for app_test::small_disk. Its existing disk-full cases are the check.